When the installer is killed while writing a large file, the next run often leaves that file broken. The half-written file has a fresh last-write time, or simply exists now. So the rules that keep an existing file treat it as present and current and skip it: only-if-missing, unless-newer and the version-checked kind. The product is left with a truncated file that never gets repaired. A run interrupted mid-write must leave things so that the next run still sees the file as missing or out of date and writes it whole. Uninstall must still leave no trace.

Today WriteWhole opens the destination with CREATE_ALWAYS, streams every piece through WriteFile, and calls StampTime only after the last piece succeeds. If the process dies in between, the file on disk is short. Its last-write time is whatever the writes moved it to, which means roughly now, not the record's time. On the next run the overwrite rules look at that file. For a new file under kIfMissing, it now exists, so it is kept. Under kUnlessNewer or a version-checked destination, its time looks newer than or equal to what it should be, so it is kept too. The truncation becomes permanent. The root cause is that a partial write looks exactly like a finished, fresh file.

I split the two situations, because they need different answers. For a file that is not there yet, the safest result of a kill is no file at all. So I write it under a temporary name beside the target from MakeTemporaryFileName, with kOnlyInTheFolder so the later rename stays on one volume. I mark the handle for deletion while writing, then unmark it and rename the open handle onto the real name once it is whole and stamped. The rename must not replace a file that appeared meanwhile. If unmarking or renaming fails, I re-mark it for deletion, and after closing I also try DeleteFileW on the temporary, so nothing lingers. I open with OPEN_ALWAYS and DELETE access, since the name generator probably leaves an empty file behind.

For a file that already exists, I don't use the temp-and-rename route, even though ReplaceAtNextRestart suggests it. Replacing the file would lose its access list, its hard links and its other names. Instead I rewrite in place but keep its old last-write time until the end. I read the time beforehand, set it back on the new handle, and ask Windows to hold it via HoldLastWriteTime. A killed run then leaves a short file that still looks as old as it did, so the next run judges it out of date again. Wine accepts the hold but still moves the time on every write, so WritePieces puts the kept time back after each piece. On success I stamp the record's time. If the record's time is not complete, I stamp the current moment instead, because a held time would otherwise hide that writing happened at all.

Edge cases: IsNewFile only says new when the folder part is non-empty and the lookup fails with exactly ERROR_FILE_NOT_FOUND. Any other failure falls to the in-place path, which reports its own error as before. If the old attributes cannot be read, there is no kept time and the rewrite behaves like a plain write. Moving kOnlyInTheFolder to file scope lets both the new writer and ReplaceAtNextRestart share it.

The restart path in ReportUnwritten hands a filler a temporary name that already exists. Routed through WriteWhole, that name would count as existing anyway and be rewritten in place. Calling RewriteInPlace there directly says what is meant and keeps it off the new-file path with its own temporary. I add a TraceRun after the first piece of a multi-piece file, so a test build has a definite point to stop at.

The test should kill the engine at that trace for each keeping rule: missing-only new, unless-newer new and with an older file, and version-checked new and with an older file. The file should be several distinct 1 MiB pieces so a short file never matches the whole. After a second run the content must be complete, and uninstall must leave nothing behind.